Resetting a database file to new content keeps only its permission bits. The replacement loses the old file's owner, its group, its extended attributes and its access control lists. A database shared with a group or through an ACL can then no longer be used by the people who used it before. The replacement should carry all of these, as far as the process is allowed to set them.

File identity should also tell a new file from an old one that reused the same inode number.

Opening a file only to read it must never hang on a FIFO. A folder should be refused the same way a write open would refuse it.

Today the POSIX file offers `Permissions()` and `SetPermissions()`. These read `st_mode & 07777` through `fstat` and write it back with `fchmod`, and that is all the reset copies onto the new file before renaming it over the old one. `Identity()` is the `st_dev` and `st_ino` pair from `fstat`. `Open` always uses `O_RDWR`, adding `O_CREAT` or `O_CREAT | O_EXCL` depending on the mode, and then refuses anything that is not a regular file.

Copying the permissions alone is the problem. The rename puts a file in place that belongs to whoever ran the reset, with that user's default group, and with none of the old file's xattrs. A shared database loses its ACL entries from `system.posix_acl_access` and loses its group, so other users lose access. I will replace the permission pair with `Attributes()` and `SetAttributes()` built around one struct holding permissions, uid, gid and the list of xattrs. Patching `SetPermissions` would not work here, because the order of the steps matters and only one call can control it.

That order is the core of `SetAttributes`. Xattrs go first, while the process still owns the file. Then `fchown` to the old uid and gid. If that fails with `EPERM`, I retry with `uid_t(-1)` so at least the group is set, because an unprivileged user may give the file a group they belong to. `fchmod` comes last, since a change of owner clears the set-id bits. An xattr that fails with `EPERM` (trusted or security namespaces) or `ENOTSUP` is skipped, and any other error is thrown.

Reading the xattrs needs care with races. `flistxattr` and `fgetxattr` are each called once for the size and once for the data. On `ERANGE` they loop, because the list or the value grew between the two calls. `ENODATA` means the attribute was removed after it was listed, so I skip it. `ENOTSUP` from the list call means the file system keeps no xattrs, and that yields an empty list.

Identity and opening change as well. The device and inode only tell apart files that exist at the same time. Once the old file is gone, its number can be reused, so I add the birth time from `statx` with `STATX_BTIME`. The device comes from `makedev` on the statx major and minor numbers. The birth time is optional, because ext4 with small inodes, NFS and some tmpfs versions leave the bit out of `stx_mask`. `LinkCount()` reports `st_nlink`, probably so a caller can notice that a file lost all its names. A new `ExistingReadOnly` mode opens with `O_RDONLY | O_NONBLOCK`, so a FIFO opens at once and is then refused as not regular. A directory does open read-only, so I check for it explicitly and throw `EISDIR`, matching what a write open reports. The memory VFS has to implement the new interface: no birth time, a link count of 1, only permissions in its attributes, and `ENOENT` for `ExistingReadOnly` on a missing file. The other callers of the old permission methods, the reset among them, still need a look.

The test should make the old file mode 0660 and owned by 4242:4343, which works because the tests run as root. It should add a `user.` xattr and an ACL through `setfacl`, reset the file, and then check the new content, the mode, the uid, the gid, the xattr value and the ACL bytes. On a file system without xattrs or ACLs, those two checks are skipped with a note rather than failing. The existing loop over modes 0600 and 0664 stays.